Public data members of plain structs across the codebase use lowercase names: RawSize's width and height, the screen rectangles and pixel buffers, the benchmark and test structs. Member functions and types, meanwhile, are capitalised (TBitmap's Width(), Row(), PixelFormat()). This reads inconsistently next to the project's naming style. The fields of these aggregates should be capitalised to match everything else: Width, Height, X, Y, Bits, Stride, Source, Message, and so on. Every use must follow so the project still builds. The raw-frame reader's behaviour, limits and error messages must not change at all.

The raw-frame reader parses a "WxH" argument into a RawSize and then reads RGB24 frames of that size from a file descriptor. It reaches into size.width and size.height everywhere: the 1 to 16384 bounds check in ParseRawSize, the buffer sized width times height times 3, the short-read error message, the check on whether the caller's TBitmap must be rebuilt, the per-row scratch buffer of width times 4, and the swizzle loop that turns RGB order into four-byte BGR pixels before mapping them to halftone in the 8-bit case. None of this logic is wrong. What bothers me is the naming. TBitmap exposes Width() and Height() as capitalised methods, so a line like frame.Width() != size_.width mixes two conventions in a single comparison.

I am renaming the struct members themselves and not adding accessors or aliases. Accessors on a two-int aggregate would be noise, and keeping both spellings would only move the inconsistency somewhere else. The rename has to go through every aggregate that follows the lowercase pattern at the same time: TDeviceRect (X, Y, Width, Height), TScreenPixels (Bits, Width, Height, Stride), TScreenSourceChoice (Source, Message), TRgb (R, G, B), and the bench and test helpers such as TRecordingSize, TRecording and the scratch Folder. Otherwise the screen grabber, the benchmarks and the save tests stop compiling. The RawSize declaration probably sits in a header next to this reader, and it needs the same edit. I also still have to look for other users of RawSize, such as the code that handles --raw.

The edge cases are about not changing anything by accident. Brace-initialisation like RawSize{side(...), side(...)} depends on member order, not names, so I have to keep width before height. The bounds comparisons, the 3 and 4 multipliers, and the exact wording of both runtime_error messages stay as they are, because users and tests may match that text.

For tests, the current parse and read tests should pass unchanged once the member references are updated. They should keep checking that "0x10" and "16385x1" are rejected, that a short stdin reports the byte counts, and that BGR swizzling and halftone mapping produce the same pixels as before.